Course description lines should be allowed to be of any length. Today a long paragraph in a diary made before the lines became text blobs fails deep in the database with an English engine error. Such diaries should still open and work. A line that is too long should be refused up front, in Swedish, before anything is written.

Insert and Update in TTimeDistTempCourse write the description lines through InsertDescriptionAndLaps inside a transaction. Newer diaries keep CourseDescription as a text blob, so any length fits. An older diary declares it as a VARCHAR of fixed length; the tests build it with D_COMMENT, which they call VARCHAR(1000). There a longer line makes the engine reject the statement with its own English text, and the user gets no usable explanation. I would rather check first than catch and translate the engine's error. I read the column's field type and character length from RDB$RELATION_FIELDS and RDB$FIELDS. If the type is not 261 and there is a length, that length is the limit.

I run this check before opening the transaction in both Insert and Update, so nothing gets written. The check is skipped when the description is empty. The engine counts characters, not UTF-16 units, so I measure each line with toUcs4. The ECourse message gives the line number, its length and the limit. Tests should cover three things: a 5000-character paragraph round-tripping through every read path in a blob diary; a line of exactly 1000 å characters fitting in a VARCHAR diary; and a longer line being refused.